Text comparisons on tables created through our engine are case-sensitive, but Jet compares text without regard to case. A query such as `WHERE name = 'abc'` misses a row holding "ABC", sorting by a text column puts upper and lower case apart, and a unique text key accepts two values that differ only in case. Programs written against Access behaviour get wrong answers. New tables should compare, sort and enforce uniqueness on text columns the way Jet does, including for non-ASCII text, while numeric, date and other non-text columns keep behaving as they do now.

When the engine creates a table, `createTableSql` builds each column from `quoteName(c.name)` and `sqliteAffinity(c.type.code)`. It then adds NOT NULL for required or primary-key columns that are not counters, a DEFAULT translated from the Jet default (or 0 for Booleans), and the type check. Nothing names a collation, so SQLite uses BINARY for every text column. Equality, ORDER BY, GROUP BY, and uniqueness through primary keys and unique indexes are therefore all case-sensitive, which is not what Jet does.

One fix would be for the SQL translator to add a COLLATE clause to every comparison and ORDER BY it emits. That only covers SQL that passes through the translator. It misses uniqueness enforced by indexes, which take their collation from the column, and it misses anything built elsewhere, such as the keyset page queries. Putting the collation on the column declaration fixes it once: every comparison on the column, and every index built over it, picks it up by default. SQLite's built-in NOCASE looks like the obvious choice, but it only folds ASCII letters. Our data is full of non-ASCII text, and Jet's case folding is not limited to ASCII. So I'll declare text columns with a named collation defined next to the other Jet functions in `engine/sql/JetFunctions.h`, and refer to it through the constant `sql::JetTextCollation` so the name is spelled in one place. Only columns where `isTextCode(c.type.code)` holds get the clause. Counters, numbers, dates and Booleans stay as they are.

The main risk is registration. A table declared with a custom collation cannot be used by a connection that has not registered that collation: SQLite refuses statements that need it. I probably need to check that every path that opens a database file registers the collation before it touches user tables. That includes the connection code and any helper that opens its own `sqlite3*` handle. Tools and benchmarks that write rows through a plain sqlite3 handle also need a look. Existing files are another case. Tables created before this change keep BINARY columns until they are rebuilt through `createTableSql`. If ALTER-style rebuilds go through this function, those tables will pick up the collation on their next rebuild, which seems right. Comparing a collated column with an uncollated expression uses the column's collation, which is the behaviour we want for `WHERE name = 'abc'`.

The collation itself must be a consistent total order. It must return equal only for strings that fold to the same thing, so that unique indexes and sorting stay stable. It must also be deterministic, or an index built under one version will be corrupt under another.

While editing this file I'll also rewrap the lines that run past our formatting width: `sameName`, the long `Statement` SQL strings, the single-line `for` and `while` bodies, and the DEFAULT branch. The behaviour of those lines does not change.

Tests should create a table with a text column and a numeric column, insert "Abc", and confirm that `= 'abc'` finds the row. They should check that ORDER BY mixes cases by letter rather than putting upper case first, and that a primary key or unique index on a text column rejects a value differing only in case. Non-ASCII text with case, such as accented Latin letters, should fold too. A further test should confirm that non-text columns are declared as before and that a freshly opened connection can query the new table.